varno-line only takes a single broker URL and waits a fixed, unstated time for gateways to answer. When a gateway stays silent, the message does not say how long the wait was or that the gateway may never have received the request. Operators need several brokers tried in turn, a pinned MQTT version and a settable wait. Silence reported honestly helps them diagnose a line on a broker cluster.

The teach test fixture today fills o.broker with mqtt::ParseBrokerUrl, which fills the broker settings from one URL. Broker handling is moving to the gateway's model: repeatable --broker values, comma lists, and --mqtt for the version, through mqtt::ApplyBrokerOption. So the fixture should go through that same entry point, the way the command line does. It asserts both that the call succeeds and that e stays empty, probably because the function can succeed while still leaving a warning in e. The apply test fixture needs the same switch.

The no-answer wording changes too. "no reply from its gateway" hides how long we waited and suggests the gateway refused, when the request may simply never have arrived, for example because its broker node is down. The new text names the wait in seconds and says the gateway may not have received it. For a 3-second teach the message reads 23 s, so the expected string pins that exact figure. The test still checks ExitNoAnswer, that no write command is sent, and that s1's block is left unchanged.